The statistics window of a device has no way to open that device's history window. A user looking at port counters has to go elsewhere to see how they changed over time. The window should offer a "History" button that opens the device's history for the selected ports, falling back to port 1 when nothing is selected. The button stays disabled in builds where history windows are unavailable.

TstatisticsFrm already has a pattern for windows it cannot build itself. The Scope button stores a std::function set through setScopeOpener, and the button stays disabled until something fills it in. The main form fills it in when DeviceWindows emits statisticsOpened. I mean to mirror that for history: an openHistory callback, a setter that enables the button according to whether the callback is set, and a click slot. That keeps the statistics window free of any dependency on ThistoryFrm, engine or prompter. The main form's handler then calls ThistoryFrm::open with Mac, DeviceLabel and the port list. Unlike Scope, which passes one caption, history takes a QList<int>. So the slot converts each selected port caption with toInt. How an empty list becomes port 1 is up to the history side, and that still needs a look.

The constructor must call setHistoryOpener(nullptr) after creating the button, so it starts disabled. The slot should also return early if no opener is set. A test should check three things: the button is disabled with no opener, enabled once one is set, and a click passes the selected ports as integers, or an empty list when nothing is selected.